The Qt widget layer currently lives under a directory and namespace called `ui`. Alongside other names in the project, such as the form and control descriptions, that name no longer says what the layer is: it is the desktop front end, one window system among possible others. The layer should be renamed so the name says this. The GUI tests, benchmarks and walks must keep building and behaving the same way against it.

This test file, like the other GUI tests, reaches the widget layer through `ui/Appearance.h`. It calls `ui::prepareApplication(*qApp)` in `initTestCase` and holds windows as `ui::FormWindow*`, taken from `GuiHarness::window`. The layer is moving to `desktop/` and into the `desktop` namespace, so every such reference has to follow. I could leave a namespace alias or forwarding headers under `ui/` so that nothing downstream breaks. But that keeps the old name alive and leaves two spellings for one thing, so I am doing a clean rename across the tests instead.

Nothing in the age-gate logic itself changes. The same rows still decide the route, and the tab-order test still waits for the entry window to become active. Elsewhere the same rename touches the keyboard, screens, look, bad-input and random-walk tests and the window benchmark. The look test also moves to the renamed `FormDescription`, `ControlRow` and `description()`. `GuiHarness` and `WalkDriver` probably name the old namespace too and still need a look. No new test is needed. It is enough that the whole suite compiles and passes unchanged, which shows the rename altered no behaviour.